The decay-curve windows and their tests find controls by the bare names the form designer gave them: "Command2", "cmdClear", "Text5", "Label12", "VScroll1", "Line18", and so on. Nothing in these names says which is the plot button, the ratio readout or the time cursor. The same strings are repeated across the window code and several test files, so a typo only shows up when a lookup fails at run time, and renaming a control means hunting through every file. Each control's name should be written once, under a name that says what the control is, and both the windows and their tests should use it.

Today the Demonstration window tests reach into the form with literal strings. `click(demo, "Command2")` plots, `"cmdClear"` clears, `textOf(f.demo, "Text5")` reads the ratio readout, `"Text6"` the time readout, and `"Text1"` and `"Text2"` the sample ratio and exact age. `"Label12"` is the time axis title. `"VScroll1"` and `"HScroll1"` are the two scroll bars, and `bindLine("Line18")` and `"Line19"` are the ratio and time cursors. The tests make up for the opaque names with comments, such as "level with the point at t = 8" and "its curve runs under the labels "15" and "20"". PlotWindow binds the same strings in its constructor. The practice tests and the randomized session test repeat them again, in their designed-rect tables and their action switch.

The real problem is that the meaning lives only in people's heads. Every file has to agree on spellings that carry no information. I want one place that states what each name is, and every caller should go through that place.

The names split naturally by owner. The graph parts are built by `graph::graphControls` and `graph::graphLines`: the axis titles, the scale labels "Label3" and "Label4", the tick lines, the scroll bars and the cursors. These belong with the graph, under a namespace such as `graph::names` in a header of their own. The buttons and readout boxes are the window's own, so they belong on `sessions::PlotWindow`. The practice-only controls ("Text3", "Command3", "Command1") belong on `PracticeWindow`. One big shared list would be the simpler option that the repeated strings suggest, but it would put practice-only names on the demonstration side. Splitting by owner keeps each name next to the code that builds the control.

Some things need care. The values must stay exactly the old strings, because the form designs and the designed-position tables look controls up by name. A misspelled value would only surface as a failed bind. The label loop, `for (const char *name : {...})`, needs the two constants to deduce one common pointer type in the braced list. The constants should probably be plain `const char *` or decay to it, and I still need to check that this compiles. Names built at run time stay as they are: the isotope buttons through `isotopeButtonName` and the "Option%1" picks in the session test; so does the literal "Frame1" in the practice table, which I am not naming now. A few calls grow longer, so one scroll bar call and one QCOMPARE need rewrapping to stay inside the line limit.

Beyond this test, PlotWindow's constructor has to bind through the new constants. The practice window test and the session test need the same substitution, plus the two new includes wherever they use the names. The practice percent error box probably moves to PracticeWindow's own binding, since PlotWindow binds it only for `graph::Variant::Practice`. I still need to check how PracticeWindow's constructor picks that up.

No test expectation changes. The defaults ("0.99", a ratio cursor at 100, a time scroll bar at 1440), the plotted readouts, the scroll-bar ranges 1400 to 9840 and the pixel checks all stay as they are. What these tests now pin down is that every named constant still resolves to the control it stood for. A wrong value would make `control<>` or `bindLine` fail, or read the wrong box, so the existing assertions are enough to prove the renaming kept the meaning.